Registry keys can currently be nested without any limit. A damaged hive, or a program that creates very deep paths, can exhaust the stack of the recursive hive writer and key destructor. Nesting should stop at 512 levels below a hive's root, and deeper creation should fail with ERROR_INVALID_PARAMETER. The limit must count the same whether a key is reached through HKCR or through HKLM\Software\Classes.

Today `RegKey::createSubKey` only checks `validNames` on the new components, so any depth is accepted. I will count depth from the hive root: the components of the handle's own `path_` plus those of the new subpath. An HKCR handle stores its path relative to the classes view, so for HKCR I also add the size of `kClassesPath`. That is probably the two components Software and Classes, which the test comment relies on. Without that term, a key would allow a different depth depending on which root opened it. When I refuse, I also reset `out`, as the not-open paths now do, so the caller never keeps a stale handle.

The test should pin the boundary exactly. It builds 509 "d" components and a final "x" under HKCR, which with the two classes components makes 512 levels, and that create must succeed. A "y" created under it through `createSubKey` must be refused. The same 513-level path reached through HKLM with an explicit Software\Classes prefix must also return ERROR_INVALID_PARAMETER. I still need to check that `RegKey::create` applies the same check. The hive parser gets its own depth test elsewhere.